When a file operation has to ask whether to overwrite or delete, the four-way question (yes, no, yes to all, cancel) never appears. The call answers at once as though the user had closed the window. Every such prompt is silently treated as "closed", so the user never gets a say. That blocks the delete command and anything else that relies on the answer.

We need a real, fixed-size confirmation window titled 確認. It should show the message as plain text, offer the four buttons with yes focused, and report which one was chosen. Esc or the close button should count as closed. No answer from a previous showing may linger.

Right now QtQuestions::dialog_ques never shows anything. It writes QuesAnswer::Closed into param.ques_ans and returns, and the comment beside it says the real dialog comes with the delete command. The gap is easy to state: callers expect four outcomes (Yes, No, YesToAll, Cancel) plus Closed, but they can only ever get Closed. I'm replacing the stub with a modal dialog built afresh on each call, so no state carries over between showings. The dialog is constructed with the ParamFile and then exec'd. Making a new object per call is simpler than keeping one window around and remembering to reset it.

The answer contract is what matters most. Button index i answers i+1. Esc, the title-bar close and anything else that isn't a button press answer Closed. The dialog also has to clear the old answer to Closed when it loads, before the user does anything. Otherwise a caller that reuses ParamFile across a batch could read a stale YesToAll from an earlier file if this showing is dismissed some other way. The test checks this directly. It seeds ques_ans with YesToAll, reads it while the dialog is up and expects Closed, then expects the right value after each way out.

For the text, ques_msg arrives with Windows line breaks, both \r\n and a bare \r. These need normalising to \n for the label. The label must be Qt::PlainText, because file names can contain angle brackets and would otherwise render as markup. The test puts <b>A</b> in the message to prove it shows literally. The label's accessible name should match its text, and each button's accessible name should match its caption.

Layout is fixed: a 5505 × 1320 twip window, which comes to 367 × 88 pixels. The minimum and maximum size are equal. It has no owner, is application-modal, and keeps a close button but no minimise or maximise button. The label sits at (12, 12, 345, 37). The buttons cmd_bt_0 to cmd_bt_3 are 81 × 25 at y 56, with x at 12, 100, 188 and 276. They read はい, いいえ, 全てはい and キャンセル. The object names matter because the test finds widgets by them.

For keyboard use, focus starts on cmd_bt_0. Tab order follows index, and Enter presses whichever button has focus. So Enter alone answers Yes, Tab then Enter answers No, and so on up to Cancel after three Tabs. I'll need to check that the default or auto-default button doesn't override this, so that Enter really goes to the focused button.

For tests, a ModalWatch waits until the dialog is the active window before acting, so keys land where a user's would. If the dialog is still open after the action, the test fails and rejects it, so a broken dialog can't hang the suite. One test pins the title, geometry, flags, modality, label and button details and the initial focus. A second test runs through the clicks, the Tab and Enter sequences, Esc and close(), checking the cleared-on-load answer and the final answer for each. The file's header comment and includes (the new dialog header, <optional>, <vector>) grow accordingly.